When publishing the tournament site by FTP, the web settings are saved first, and if that save fails the user gets a message window of its own right in the middle of the upload. Nothing else learns of it, and the publish result reports only the upload. The same pattern, where a file writer shows its failure itself and hands back just a yes or no, runs through the other report writers. Publishing should return both the settings save result and the upload result, so the caller can report them together.

Today `FtpWebSite::SaveSettings` writes the settings file through `ReportFiles` and returns `files.ReportShown()`. As far as I can tell, that shows any failure on the spot and returns only a bool. `PrepareUpload` calls it and throws the result away, on the grounds that the user has already been told and the upload does not need the file. So `Publish` returns an `Outcome` that covers only the gathering and the upload. The settings failure is shown as a side effect that the caller cannot order, merge or test. The sibling writers (statistics, player list, norms, player cards, FIDE cards) have the same shape, and I am moving them to outcomes at the same time.

`SaveSettings` will return `files.Report()` and `Outcome::Failed()` when the folder is not ready. `Publish` will return a `PublishOutcome` that holds the settings outcome and an `ended` outcome. I build it with braced initialisation so that `SaveSettings(t)` is guaranteed to run before `PrepareUpload(t, job)`. The settings are still saved before the files are gathered, even though the call now lives in `Publish` instead of inside `PrepareUpload`. The upload runs only when preparation succeeded. A failed settings save does not stop it, which matches today's behaviour. I considered folding the settings failure into a single `Outcome`, but then an upload that worked would hide a settings file that did not.

Every caller of `Publish` and `SaveSettings` has to change so that it presents both outcomes, and those callers still need a look. A test should pin three things: an unready tournament folder yields a failed settings outcome while the upload still runs and reports its own result; a failed preparation skips the upload; and the save happens before the job is gathered.